The Real-ESRGAN runner and the FFmpeg runner each keep their own private copy of the same small helper. It holds the last few error lines a child process writes, so they can go into the log when the run fails. The two copies have already drifted apart. The Real-ESRGAN one locks a mutex. The FFmpeg one does not lock and relies on reading only after the pipes are done. I want one shared way of keeping that error tail, used by both runners, so a fix or limit change lands in one place. The logged output must not change.

Right now the Real-ESRGAN runner defines a class called Fehlerzeilen in an anonymous namespace. It holds a deque guarded by a mutex, drops the front once the size exceeds FEHLER_ZEILEN, and joins the kept lines in ende(). The child's callback appends through a shared_ptr, and after a nonzero exit the runner logs that tail or the "no error output" text. The FFmpeg runner has a near-identical Fehlerliste without a mutex, held on the stack. Two copies of the same tail logic means they will keep diverging.

I'll make one shared type, FehlerEnde, with anhaengen and text. Its methods are defined next to the FFmpeg runner, and it is declared in a header that both runners can see, probably the one that already supplies FEHLER_ZEILEN. I'll keep the mutex in the shared version rather than drop it. The Real-ESRGAN path hands the object to a callback via shared_ptr and reads it after waiting, and I don't want to prove that every caller only reads once the pipes are closed. An uncontended lock on a few lines costs nothing. Renaming ende() to text() sets the method name apart from the local variable named ende at both call sites. In this file the work is removing the local class plus the now-unused deque and mutex includes, then pointing make_shared and the read at the new type. Whatever header declares FehlerEnde has to include mutex and deque itself.

A test should pin down that more than FEHLER_ZEILEN appended lines leave exactly the last FEHLER_ZEILEN, in order, joined without separators. An empty tail should still yield an empty string, so the Real-ESRGAN log falls back to the "no error output" message. Appending from another thread while text() is called should be race-free under a thread sanitizer.